The Übersicht window keeps everything in memory only. When the program is closed or the power goes out, every watched device's history and the whole event list are lost. The figures then start from nothing on the next start, even though the device list itself is restored. The window should keep each device's series in the state folder, beside the Dauertest's kept Verläufe, and keep the event list there as well. After a restart, each listed device should go on with its own series and the old events should show again. Removed devices' series should end as ordinary Verläufe.

Today the constructor restores only the device list from the settings folder. Each device gets a fresh `watcher_.Add(address)`, cycles go into `cycles_` under `cyclesMutex_`, and `AddEvent` appends to `events_` and the memo. `Release` removes the watched ids and clears the rows. Nothing reaches the disk, so a restart shows empty histories and an empty event list. The Dauertest already keeps its series through `SeriesKeeping`, with a marker per file. An unfinished file can be found and continued after a restart. That machinery is what I want to reuse here rather than writing a second format.

I'll give the window one `KeepingWriter`, which owns the per-device keepings plus the events file. Cycles arrive on the watcher's thread, so I append them inside the existing `cyclesMutex_` block in `CycleEnded`. `Release` swaps the pointer out under that same mutex before resetting it, so no late cycle touches a dead writer. On release the files are deliberately left unfinished so the next start can pick them up. Write failures come back on the writer's thread. I queue them to the window's thread and show the sentence once, guarded by a `memoryOnlyShown_` flag, because the cause is the same for every device. After release it is not shown at all.

The Dauertest and the overview share the state folder, so each must take only its own left-behind files. `SeriesKeeping` therefore gets a `KeptBy` mark, written as a third marker line on overview files. At construction I collect the unfinished files with `ownToo` set and keep only those marked as the overview's. In `Watch`, the newest left file for the device's address is taken. If `Continue` succeeds, the watcher resumes from that file via `watcher_.Continue` and the writer adopts the keeping. If it fails, the file is dismissed so it remains a plain Verlauf, and any error goes into the event list. Any address without a continuable file gets a new file started with address, interval and version. Left files that no listed device took, including older duplicates for one address, are dismissed in `EndLeftFiles` once the list is loaded. `RemoveClick` ends the device's file so it is never offered again.

The events file sits in the state folder; `EventsPath` returns empty when there is no state folder, and then nothing is restored. `RestoreEvents` splits on newlines and strips a trailing carriage return. A final line without a newline counts as torn by a power cut and is dropped. Only the last `kKeptEvents` lines are shown. The file is rewritten when the tail was torn or it holds more than twice that many. Bounding the rewrite this way avoids rewriting on every start while keeping the file from growing forever. `AddEvent` now also appends the line to the file.

The header needs `keeping_`, `leftFiles_`, `memoryOnlyShown_` and the new helpers. It also needs a public `FlushKept` so tests can wait until everything queued is on disk. One thing still needs a look: `RestoreEvents` calls `keeping_->ReplaceEvents` without a null check. That is fine as long as the writer always exists at that point in the constructor.

Tests should pin down several things. A device's figures must be identical after close and reopen, and its file must continue rather than a new one appearing. Removing a device must leave its file as a finished Verlauf. Events must survive a restart, and a torn last line must be dropped. Unlisted devices' files must be ended. The Dauertest's own files must be left alone.